The command-table record type name, CommandSpec, does not match how the rest of the code talks about a group/verb entry, so reading and extending the table is confusing. The type should be renamed throughout, with command lookup behaviour left exactly as it is.

AllCommands builds a static vector of records, each holding a group, a verb, an argument label, a count, a string, a PasswordUse value, a flag and a handler such as AccountAdd. FindCommand scans that vector linearly and returns a pointer to the first entry whose group and verb both match, or nullptr. The only problem is the name of the record type, CommandSpec, and the matching loop variable spec. I am renaming the type to CommandForm and the loop variable to form. I am not adding an alias for the old name, because a lingering second name would defeat the point of the cleanup.

The type's definition probably lives in a header, and every other use of CommandSpec also needs updating, which I still have to search for. The brace-initialised entries depend only on field order, so they should compile unchanged as long as the struct's layout is untouched. No behaviour changes. Existing tests that look up known pairs such as "account"/"add" and unknown pairs through FindCommand should keep passing and are enough to confirm that lookup works as before.